The server lets operators tune many limits from the command line, but not two that matter once a deal is running. The first is how long a dropped member's seat waits for him to come back. The second is how long a seated member has for a bid or a card before the robot plays it for him. Operators running slow or lagged rooms, or quick test games, have no way to change these today. Add command-line options for both, in seconds, listed in the usage text with their defaults: 120 seconds for the seat grace and 60 seconds for the turn time.

The option parser first checks each flag name against a fixed list of known options and rejects anything else as "unknown option". It then reads a numeric value and stores it either in the club limits (`l`, for idle timeout, connect and command rates) or in the server options. Nothing yet covers the seat grace for a dropped member or the per-move turn clock. Other parts of the project gain those two knobs: `ClubLimits::seatGrace`, and a turn limit that `Deals` receives through `UseTurnLimit`. This front end has to expose them.

I'm adding `--seat-grace-seconds` and `--turn-seconds` in three places: the known-name list, the numeric branch, and the usage text. Seat grace belongs to the club limits, beside `idleTimeout`, so it goes into `l.seatGrace`. The turn clock is enforced by the deal engine rather than the club, so it goes into `o.server.turnLimit`. I'm assuming that ServerOptions field is what gets passed on to `Deals::UseTurnLimit`, and that wiring still needs a check. Both values use `std::chrono::seconds(n)`, the same way `--idle-minutes` uses minutes. They go through the shared numeric parse, so whatever range check it applies covers them too. Whether 0 should be allowed is worth a look, since a zero grace or zero turn time would make the robot take over at once. The defaults quoted in the help (120 and 60) must match the defaults in the structs.

Tests should pin down four things: each flag sets its field to the given seconds; leaving a flag out keeps the default; a non-number is rejected the same way as for the other numeric flags; and both flags appear in the usage text.